The calibration and the measured height and velocity values are loose members of the main window, set up in its constructor and clamped by the drawing code. The analysis cannot be used or checked apart from the window. I want these values held together as one plain value with no Qt dependency.

Today MainWindow holds maxHeight_, height_, maxVy_ and vy_ and zeroes them in its constructor. drawTextAreaBoxToScene clamps those members in place through limitOverlayValues and then draws them. The plate heights in pixels and the start row of the bar are probably also window members. Because of this, the guided analysis writes its results into the window, and any code that wants the numbers the box shows has to go through Qt.

I'll add a plain struct to a header with no Qt includes. It holds the plate height in pixels, the Movie Auto plate height (0 when none was found), the base row and the four values. Default member initialisers replace the constructor zeroing. The clamping becomes a pure function that takes the struct and returns it with the limits applied, so the stored values match what the box shows. The window keeps this as measure_. Other state moves into its own groups as well (camera_, live_, rec_, movie_), so the tests have to read w.measure_.height_ and the other values through those groups. The tests should pin down that the live trace and the manual steps give the same heights and velocities as before.